The test helper that extracts a stored entry does its own version of the header check, the password check and the data copy. The extraction run and the walk fuzz target now share routines for that work, so the test could pass while the real run behaves differently. It should go through the same steps the stub takes, so that the tests cover the code users actually run.

Today ExtractStored reads a 24-byte buffer through ReadHeader and passes it to Check along with the flags, the password, ModTime() and the CRC. It then sets RemainingInput to the compressed size minus 12 by hand, resets RunningCrc, calls CopyStoredEntry, and compares the finished CRC itself. That copies the budgeting and CRC bookkeeping the driver used to do inline. The driver now goes through ReadEncryptionHeader, PasswordOpens and a shared decode, and the fuzz target does the same in ExtractLikeTheStub. A private copy here can drift, for example on the 12-byte subtraction for short encrypted entries.

I will rewrite the helper to seek with SeekEntryData from e.headerPosition and read the encryption header into a buffer of twice EncryptionHeaderSize. It then checks the password with PasswordOpens on a Text built from the std::string, freeing the Text before it returns. DecodeEntryData does the copy and reports whether the CRC held. The helper keeps its contract: false when the password fails, otherwise the CRC result, with the extracted bytes handed back if asked. The helper's comment needs to say this. The decode routines come from decode/EntryData.h. ReadHeader and the Check helper may no longer have callers, so that needs a look. The tests should pin down that a wrong password returns false and writes nothing, that a right one yields the exact stored bytes, and that a corrupted CRC gives false but still leaves the content readable.